The UTM lookup is meant to reject any zone outside 1 to 60 (or -1 to -60 for the southern half) with a "does not exist" reason. It does not do this safely for the most negative int: it takes the absolute value to build the description before checking the range, and the check itself also uses the absolute value, so that input is undefined behaviour rather than a clean refusal. Every out-of-range zone, including extreme ones, should produce the normal "UTM zone N does not exist" reason. While this file is being touched, it and its neighbours should also be brought to the project's formatting style.

Right now `utm` first builds the `what` string, which calls `std::abs(zone)`. Only after that does it check `zone == 0 || std::abs(zone) > 60` and return `none("UTM zone ... does not exist")`. For every ordinary value this works. For `INT_MIN`, though, `std::abs` has no representable result, so the behaviour is undefined, and it happens twice: once in the label and once in the guard. The guard is meant to catch bad zones, but for this one value it cannot be trusted.

Can `INT_MIN` reach `utm` at all? The SDTS entry point already rejects `*zone_number <= 0` before calling `utm`, so it cannot come from there. The DLG path passes a zone read from header record 4. I still need to check whether that parse can produce a large negative value. It probably can, because negative zones are a supported convention for the southern half. Either way, `utm` should be correct on its own and not depend on what its callers happen to filter.

The fix is to check the range first, with plain comparisons and no absolute value: `zone == 0 || zone < -60 || zone > 60`. Only after that passes should `what` be built. Once the zone is known to be between -60 and 60 and not zero, `std::abs(zone)` is well defined, both in the label and in the later `proj_create_conversion_utm` call. I considered widening to `long long` before taking the absolute value, but that just moves the problem. Explicit bounds say exactly what is meant and need no cast. The reject message still uses `std::to_string(zone)`, so it shows the signed value the caller passed. For 0 it reads "UTM zone 0 does not exist", as before.

Edge cases: 60 and -60 are still accepted, and 61, -61, 0, `INT_MAX` and `INT_MIN` are all refused with the same reason. A valid negative zone still produces the "S" label and passes `zone > 0` as false for the southern hemisphere. `state_plane` already rejects `zone <= 0 || zone > 9999` without taking an absolute value, so it needs no change in logic.

The rest of this work is formatting. Several lines in this file run past the project's column limit, and the same is true in the projection-file tests, the reference tests, and the small driver that writes sample `.prj` files, while the PROJ helper source and its header have lines wrapped differently from the configured style. I am re-wrapping them to the configured style. That means breaking long `if` returns onto the next line, putting each `case` of `dlg_datum` on its own line, re-wrapping the `albers` snprintf arguments, and expanding the one-line `trim` lambda. None of these edits changes behaviour, and I should make sure the reformatting does not alter any string literal or expected message in the tests.

For tests, I want `SDTS_Coordinate_Reference` and `DLG_Coordinate_Reference` cases, or a direct check on UTM, that pin down three things. Zones 61 and -61 give no reference. A very negative zone, down to `std::numeric_limits<int>::min()`, gives no reference with the "does not exist" reason, and that case should be run under a sanitizer if one is available. Zones 1, 60, -1 and -60 still resolve to the expected EPSG codes. The existing expectations, such as UTM 18 on NAS giving 26718 and the Albers label text, should keep passing unchanged after the reformatting.